The CD-TEXT code can build a block from text groups, but it cannot read one back. We need to take a CD-TEXT block as read from a disc, including its header, and get the single-byte texts of one pack type, such as titles: the disc's text first, then each track's in order. Without this we cannot show a disc's titles or check what we wrote.

Today the file only writes CD-TEXT, with WriteCdTextBlock laying out packs after a header. I am adding a reader that walks the block pack by pack, starting after kCdTextHeaderBytes and stepping by kCdTextPackBytes. It keeps a pack only if its type byte matches, the block number in the high nibble of byte 3 is 0, and the stored big-endian CRC at offset 16 equals CdTextPackCrc. A pack with the double-byte flag set fails the same high-nibble test on byte 3, so it drops out too. The track number in the first accepted pack sets where the texts start. After that, each NUL moves to the next track, because the texts of a type run on across packs rather than restarting per pack. So I count NULs and do not trust each pack's track byte.

For edge cases: a block shorter than the header gives an empty result. Once the track counter passes 99 the remaining bytes are ignored. Trailing empty entries left by zero padding in a group's last pack are trimmed, and an unterminated final text is kept. Tests should round-trip WriteCdTextBlock output, skip a pack with a corrupted CRC, and ignore block-1 packs.